The loop-current solver cannot handle circuits that contain current sources. Loop sources count only EMFs, and the system treats every loop current as unknown. Circuits with a current source beside an impedance, or a current source that fixes a loop's current, should solve correctly.

Right now LoopEmf(p) sums only the E values along loop p, each already signed along the loop. LoopSystem builds row p from LoopImpedance(p, q) for every loop q, then LoopEmf(p). That assumes every loop current is unknown and every source is a voltage source. A current source has no place in that scheme, so circuits with one give wrong answers or cannot be set up. I'll handle two cases. A current source J beside an impedance Z is the same as an EMF of J·Z, so LoopEmf can count it directly and no extra unknowns are needed. A current source that fixes a loop's current makes that current known. Such loops drop out of the unknown columns, and the voltage they drive round loop p (the mutual impedance times the known current) moves to the right-hand side by subtracting it from LoopEmf(p).

The solver that fills impedanceMatrix, emfColumn and loopCurrents probably also needs to change. It has to put the known currents back into loopCurrents and size the matrix by the unknowns only, which still needs a look. The sign of J·Z has to follow the loop direction in the same way E does. Tests should cover three cases: a J-beside-Z circuit that must match the equivalent EMF circuit, a circuit where a current source fixes one loop current and the others come out right, and a plain EMF-only circuit that must give the same results as before.